Decoding a record runs the inverse shape-adaptive transform once for each of its three channels. Today every run rebuilds the undecomposed shape of every line from the mask and copies it into scratch. That per-line shape work repeats for each channel and slows decoding. The shape work should happen once per record, and each channel's inverse should reuse it. Output must stay identical.

Right now inverseTransform takes the coefficients, the decomposed shape r and a scratch MaskPlane. For every column and row of every level, inverseLine reads the mask, expands marker entries back into a 0/1 shape, finds the runs of object samples, calls reconstructSegment on each run, and writes the rebuilt shape back into the mask for the next pass. None of that mask work depends on the channel, so each record does it three times. The decode context also keeps a scratch MaskPlane only for this.

I'll split the transform in two. planInverse walks the shape once. It records each line's index, a [lo, hi) window of the slots it reads or writes, and a bit set of which rebuilt samples lie in the object, grouped by pass (2 * kLevels of them). A second inverseTransform overload then runs that plan on each channel's coefficients with no mask at all. The shape bit set needs two 64-bit words because lines can be longer than 64. The plan-based overload assumes coefficients are zero wherever r is not 1, so I must confirm the coder guarantees that. DecodeContext replaces its work plane with the plan. A test should check that the plan path gives bit-identical samples to the old path on varied shapes, including empty lines and full-width lines.